Reading a large script is slower than it needs to be. The script reader goes through the file one byte at a time, making a call and several checks for every character. Long scripts with many or long lines pay for this on every byte. I want lines read faster, in whole runs of bytes. What the reader returns must stay exactly the same: a leading byte order mark is skipped, carriage returns vanish wherever they stand, a byte 1A ends the script, overlong lines are reported as too long, and read errors still count as failures.

Today `next` builds a line by calling `next_char` for every byte. That function refills the 64 KiB chunk when it runs out and skips the byte order mark on the first read. It drops '\r', turns a byte 1A into the end of the script, and returns `kEnd` at the end or after a read error. `next` then compares against '\n' and `kEnd` and copies one byte into `line_`, or sets `too_long` once the buffer is full. All of this is correct, but it is per-byte work. Most of a chunk is ordinary text that could be found with `find` and copied with `copy_n`.

I am splitting the refill out into `fill`, which returns false at the end or after a failure. When the chunk starts with the mark, it skips the mark and calls itself again. That covers a first read holding nothing but the mark, since the recursion simply reads the next chunk. `next` then looks at the unused rest of the chunk and finds the first '\n'. It looks for '\x1a' only before that point, because a 1A after the line feed belongs to a later line. If a 1A comes first, the bytes before it are appended and `ended_` is set. The next `fill` then returns false and the ordinary end handling runs. A partial line is returned as a line, and an empty one gives `Status::end`, as `next_char` returning `kEnd` did before.

Carriage returns are handled in `append`, which copies the runs between them. Dropping them in the copy, rather than scanning for "\r\n", keeps the old rule that a '\r' disappears anywhere, and it makes a CR at a chunk boundary a non-issue. A line can span several chunks, so the running length and the too-long flag have to survive across `fill` calls. I am moving them into members `length_` and `too_long_` that `append` updates, rather than threading them through parameters. `append` copies only as much as `line_` still holds and sets `too_long_` when a run exceeds the room left. That matches the old byte loop, which kept consuming bytes to the line feed after the buffer filled. The header loses `kEnd` and `next_char` and gains the two helpers and two fields. Nothing outside the class should notice, though callers of `next` probably deserve a quick look.

Chunk bookkeeping needs care. After a line feed I advance `chunk_used_` by `end + 1`, clamped to the rest's size. When no line feed is found, the whole rest is consumed and the loop refills. At a 1A I leave `chunk_used_` as it is, because `ended_` stops all further reading anyway. A read error mid-line still returns `Status::failed` and drops the partial line, as before. A final line without a line feed is still returned.

Tests should pin down the cases the byte loop got right implicitly:
- a line crossing the 64 KiB chunk boundary
- CRLF split across that boundary
- stray CRs mid-line
- a 1A in the middle of a line, and one right after a line feed
- a file of only a byte order mark, and one with a mark followed by text
- an overlong line that spans chunks, followed by a normal line that must come back intact
- empty lines
- a last line lacking a line feed